The glyph rendering code and its tests do not match the project's formatting style. Trailing comments in the request and bitmap structs are misaligned, and several lines in the FreeType renderer and the glyph tests run past the column limit. Bring them in line with the formatter so that formatting checks pass and real changes stay readable in review.

In the header, the trailing comments on the GlyphRequest fields (weight, vertical, monochrome) sit one column further out than the formatter places them. In GlyphBitmap, the comment on advance is not aligned with the one on coverage. The FreeType source is worse. The size_y computation, the load flags, the FT_Render_Glyph check, the baseline expression, the mono loop in PlaceBitmap and the Render signature all run past the column limit, judging by where the formatter wraps them. The tests have one-line InkOf helpers and long EXPECT lines that don't match the style either.

The plan is a purely mechanical reformat in the formatter's style, with no change to behaviour. I'm keeping every expression as it is, including the rounding in baseline, the order of the casts, and the early returns of an empty cell. Nothing new needs a test. What matters is that the existing system glyph tests still pass unchanged and that the formatter reports no further differences.